The shell tree view misbehaves in three ways. A linked list or combo connected before the tree is built can push its first entry, the desktop, into the tree and replace the folder the tree was set to show. After a rebuild, the first selection change can go unwatched, so files made, renamed or deleted there never appear. The context menu keeps using the clicked node while its own loop runs, so a change in the watched folder can leave it holding a freed node, and Rename may then crash. Each of these should just work. The hourglass cursor should also be shared with the other shell code.

Right now `LinkedControlChanged` takes any linked control's selection once `Sender` is not null. A list or combo hooked up while the form is still loading, or before the tree has a handle, reports its first entry, which is the desktop. The tree then jumps there and drops the folder it was told to show. I'll ignore these calls until `HandleAllocated()` is true and `csLoading` has cleared from `ComponentState()`. The tree sets the shown folder itself once it is built, so no notice is lost. A check inside `Sender`'s code would not help, because the linked controls cannot tell whether the tree is ready.

In `Change`, the node is watched straight away only when `ReadDelay() == 0`. The idea is that a delayed change gets watched in `ReadDelayElapsed` once the timer fires. But the first change after a rebuild goes out at once even when a delay is set, so no timer fires and the folder is never watched. The real condition is whether a delayed read is still waiting, so I'll test `!ReadPending()`. I still need to confirm that the base class offers that query, or add it. Whichever path passes the change on, the node gets watched exactly once, either now or when the timer fires.

The context menu is the dangerous case. `ShellContextMenu` runs its own message loop. While it runs, the watcher can rebuild the children of the watched folder and free `n` along with its `TFolderItemData`. The current code passes `d->RelativeIDL` and `d->ParentFolder` by reference into that loop, and the rename hook captures `n` directly. I'll copy the absolute and relative id lists into `TIdListHolder`s and keep the parent folder in a `shared_ptr`. I'll also read the attributes before the menu opens. The rename hook then looks the node up again with `FindPIDL(absolute.Get())`, selects it and starts editing. If the item is gone, it does nothing. I considered blocking the watcher while the menu is open, but that would hold back real updates. A lookup by list is cheap and stays correct even after the rebuild.

The busy cursor class defined locally here is now needed by the shell menu code too. So it moves to a shared header, and this file includes that header instead of defining its own. That header has to provide the same save-and-restore behaviour this file relies on.

Tests should pin down three things. First, a tree with a linked list, given a folder before it is shown, still shows that folder and not the desktop afterwards. Second, after a rebuild with a non-zero read delay, the first selection is watched: `WatchedPath()` matches it, and a file made there shows up in the list. Third, a menu runner that changes the watched folder and then picks Umbenennen must not crash, and must either edit the node it finds again or do nothing.